The capture reader opens and reads its input through POSIX calls directly, which ties the converter to POSIX systems. It also accepts anything but a directory, so pipes and devices get through and are treated as having size zero. I want the reader to work on any supported platform and to accept only regular files, refusing anything else at open. It must still refuse to write the output over its own input.

Today `InputFile::Open` retries `::open` on EINTR and calls `fstat`. It rejects only directories, keeps `st_dev` and `st_ino` as `Device()` and `Inode()`, and sets `m_size` to zero for anything that is not a regular file. `Fill` calls `pread` on `m_fd`. It retries on EINTR and stops early once the offset passes `INT64_MAX - kBufferSize`. The converter's `IsSameFile` stats the output path and compares device and inode against these accessors. All of this is POSIX-specific, and a dev/inode pair does not fit every platform. So I am moving the system calls behind a small file layer. The reader will hold a `file_layer::Handle` in place of `m_fd`, get its handle, identity and size from one open-for-reading call, and refill through `ReadAt`. I am replacing the two numeric accessors with a single opaque `FileId` returned by `Id()`. Keeping `Device()` and `Inode()` would mean faking them on other systems. Identity comparison belongs in the layer, which the output side then uses when it prepares its replacement file.

Some behaviour moves and needs care. Non-regular files now fail at open instead of reading with size zero. The EINTR retry and the huge-offset guard now live in `ReadAt`, which must return zero or less past the end so that `m_atEnd` and short reads still behave as before. `Close` resets the handle to `kNoHandle`. Tests should check that a directory fails to open. Where the platform allows, a pipe should fail too. Seeking past the end should give a short read. Choosing the input's own path as output should be refused.